The markers window's commands (select by marker, set marker, rename marker by double-click) change the library, but nothing records them as undoable steps. Ctrl+Z then passes them over, or merges them into a neighbouring step. Each of these commands should become its own undo step, with a readable caption, as the main window's commands do.

The application is getting an undo history. Menu commands report their end through MainMenus' finished callback. Other paths, such as voice clicks, drops and the name search, call main_.CommandFinished with a caption. TfrmTypes changes the library in three places. btnTypSelectClick calls SelectByMarkerOnly, btnTypDefineClick calls SetMarker, and listTypeDblClick may call RenameMarker. None of them tells the history that a step ended, so those changes would end up in whatever step is recorded next. I'll report each one to main_.CommandFinished with a caption the user reads in the Undo item: "Select by Marker", "Set Marker", "Rename Marker". The call goes right after the refresh, so the recorded state is the finished one.

Edge cases. In the select path the call sits inside the marker >= 0 branch, so a cancelled choice records nothing. The define path returns early when marker < 0. The rename path records even when the typed name equals the shown one (case-insensitively), so I should check whether the history drops a step that changed nothing. Program already gives the markers window the undo shortcuts. A test should check that each command adds one step under its caption and that undoing it restores the markers.